The runtime's startup routine, init_tq, still leaves the proxies, server information and the rest of the remote sessions uninitialised, with comments saying they arrive with a later layer. Remote sessions need all of this ready at startup, and session state must be known to the garbage collector.

Right now init_tq sets up the GC hooks, memory, the queue, qvlisp, units, the GC task, the interpreter and init_remote_query, then logging and the call lock. Placeholder comments mark where the proxies, server information and the remainder of the session layer belong. init_remote_query is only the sessions' first part, so sessions are half-built. I'll include the proxy, server_info and session headers and call init_proxy after init_queue, init_serverinfo after init_gc_task, and init_session right after init_remote_query. That keeps the order the existing comments already lay out. The proxy comment turns into a narrower note that the protocol server's side comes with the HTTP layer.

On the GC side, gc_lib gets a gc_session_hook function pointer, called after gc_interpreter only when it is non-null. A hook fits better than a direct call because gc_lib then carries no link dependency on the session code, and builds that never set the hook still work. Probably init_session sets the hook, which needs checking. Tests should confirm that init_tq completes with sessions usable and that a collection runs cleanly both with and without the hook set.